The colour rule for mesh samples can only be used through the bulk rectangle colouring. Any caller that needs the colour index of a single sample has to copy the formula, and the copy can drift from what the image shows. I want a one-sample entry point that returns exactly the same index the bulk colouring writes for that sample. That includes voids, sea, empty or reversed ranges, and samples outside the range. The exhaustive every-sample test should prove the two agree. While in that test file, the hatched-band check should report all the band columns of a failing row together.

Today the every-sample test fills a 256 by 256 grid with every int16 value once. It runs ColorCells over a rectangle of odd width for many lo/hi/voidValue/sea combinations, then compares each pixel with the Reference formula. Pixels outside the rectangle must keep the fill value 77. The rule only reaches callers through ColorCells writing into a buffer. I plan to expose a one-sample ColorIndex(s, lo, hi, voidValue, sea) next to ColorCells, with the same argument order as Reference. The bulk path should probably reuse it or stay provably equal to it. Either way, the test is what keeps them in step.

The cheapest strong check is to extend the loop that already exists rather than write a new one. That loop covers every sample against every tricky range, including the empty and reversed ones and values beyond them. I read s once and compute want from Reference whatever the rectangle says. The image check then expects want inside the rectangle and 77 outside. The new assertion requires ColorIndex(s, ...) to equal want for every cell, including cells outside the rectangle, so the single-sample rule is checked on all 65536 values. The assertion message carries the sample so a failure can be located. The test name should say it now covers both functions.

In the hatched-band test, each row currently makes four separate EXPECT_EQs: the outer and inner columns of the west band (0 and 2) and of the east band (26 and 29). A broken row then produces four scattered messages. I'll gather the four bytes into a std::vector<int> and compare it with a vector of four 85s. One failure then shows all four values together, printed as numbers rather than characters. What the test checks stays the same: each of the 20 rows must have all four columns set to 85.